The C++ sources and tests are not laid out the way the project's formatting rules expect. Aggregate initialisers, comment alignment, include order and one-line function bodies vary from file to file. They should be brought in line with the formatter so that later changes don't carry unrelated whitespace noise and the code reads consistently.

In this fuzz harness, LLVMFuzzerTestOneInput builds a static const Deck with a hand-wrapped brace initialiser. The line breaks after the colour argument "4F5FE7", which leaves the two trailing empty braces on a line of their own. The formatter would instead break after the opening brace and put all seven arguments on one continuation line. The fix is whitespace only: the Uuid string, the name "Mazzo", the empty description, "book", the colour and the two empty members keep the same values and order.

This is part of a project-wide reformat. The same pass realigns trailing comments in the CSV exchange tests and puts designated Note initialisers one field per line. It reorders includes alphabetically, so QtPrinters goes after Futures, and expands one-line function bodies in AppModel. No behaviour changes, so nothing new needs testing. The existing suite and the fuzz target should build and pass unchanged, and a formatter check should report these files as clean.